The queue's delivery of stored messages cannot find out why a session operation failed except by reading its error text. It needs plain values instead: the 4xx or 5xx reply code that ended an operation, which a QUIT sent afterwards must not replace; the code the last reply starts with; and whether a wait ended because the deadline passed rather than through an interrupt or a close. Today the queue reaches into the session's private internals to replay its files, and its own file errors overwrite the session's last error. The queue should use public session steps and keep its failures to itself.

Right now the session does all of its error, deadline and interrupt bookkeeping on the TcpClientPort: frame() calls port_.clearError, armDeadline, dropInterrupt and waitEnded, and every refusal goes through port_.fail. MessageQueue is a friend, so it calls frame and the exchange helpers directly and writes its file errors into session_.port_. The only record of a refusal is the text built from kTextProtocolErrorPrefix plus lastReply_. A caller that needs to tell a temporary refusal from a permanent one has to parse that text. QUIT also makes this worse: lastReply_ ends up holding QUIT's reply, not the one that ended the transaction.

I'm moving the wait bookkeeping onto a WaitHandle that both the session and the LineChannel share. The connection-level calls (connect, close, connected, transportUp, record layer status, masked sends, segment hold) go through lines_, so the session stops talking to the port for those. The TLS settings become a public tls member on the session, so onGreetingReply and onEhloReply read tls.mode instead of port_.tls(). I could simply widen the friendship instead. But then the queue stays tied to internals, and its file errors keep writing over the session's last error. So the queue gets its own failure_ record, and the session offers a small public set of steps: operation, markRunning, exchange, sendWritten, note, fail and disconnectKeeping.

The values come from frame(). Operations nest: send() can call connect(), which opens its own frame. So I track frameDepth_ and reset refusal_, refusedReplyCode_ and timedOut_ only in the outermost frame, and record them only there too, once the body has returned and kWaitEnded has become the real code through wait_.ended(). refusedReplyCode_ is set only when the final rc is kSmtpProtocol, and otherwise it is 0. timedOut_ is true when that final rc is kWaitEnded and the last error text equals kTextTimeout. That is how the header comment separates a deadline from an interrupt or a close. In onReplyLine I record refusal_ for every state except Quit. A failing QUIT after a refused RCPT therefore leaves the RCPT code in place. A refused RCPT that does not stop the transaction also sets refusal_, but a later success means the final rc is not kSmtpProtocol, so nothing is reported.

For parsing reply codes I need a helper that tolerates bad servers. Three leading digits give the code. A leading digit followed by something other than two more digits counts by its class, so "4" alone becomes 400 and is still a temporary refusal. A line without a leading digit gives 0. lastReplyCode() uses the same helper on lastReply_.

disconnect() starts an operation of its own, and that clears the last error. disconnectKeeping therefore holds the error through wait_.keepError() around the call and hands back the caller's rc unchanged. sendWritten sends bytes that are already in wire form in the Body state, then waits for the reply in Dot, because the end of data has no command of its own. In disconnect, whether to send QUIT now depends on lines_.connected(), while the close depends on transportUp. This keeps the rule of no QUIT while a tunnel stage is still coming up. MessageQueue has to drop its friend access and its use of session_.port_, and LineChannel's constructor now takes the WaitHandle as well.

Tests should check these cases. A 550 RCPT followed by QUIT gives refusedReplyCode 550. A bare "4" reply counts as 400, and a line with no digits gives 0. A connect nested inside send does not wipe the outer values. A deadline sets timedOut, but an interrupt does not. A successful operation leaves refusedReplyCode at 0. disconnectKeeping keeps the failure's text through the QUIT and the close. And a queue file error leaves the session's last error untouched.